The guard test file keeps two private helpers. One copies the tablet application into a temporary app's program folder so that its logs land in that app's logs/ folder. The other builds the environment of a start by the device's own start-up, run as root like a system service with no login session. Other tests need to start the tablet program the same way. Copying these helpers into each test file would let them drift apart. They should live in one shared place, and every test that starts the program as a service should use them, with no change in behaviour.

Today this test file holds two helpers in its anonymous namespace. installProgram copies the binary named by VARDEON_BINARY to appDir() + "/Vardeon" and returns that path, or an empty string when the copy fails. serviceEnvironment builds a clean QProcessEnvironment with a fixed system PATH, HOME=/root, LANG=C.UTF-8, the private bus address as DBUS_SYSTEM_BUS_ADDRESS, VARDEON_DEVICE_ROOT set to the app's device root, and QT_QPA_PLATFORM=offscreen. Because it starts from an empty environment, XDG_RUNTIME_DIR and TMPDIR are absent, which is the no-login-session case these tests exercise. Four places use them: unusableRuntimeFolderStopsTheProgramWithItsReason, and the program copy and the first and second starts in startedAsAServiceWithoutALoginSession.

The need is reuse. Because these helpers are file-local, any other test that wants to start the tablet binary as a service would have to copy them. Two copies would soon disagree about PATH or the offscreen platform, and the tests would then check different things. So I am moving them into a shared header that any test can include. I am calling it tabletservice.h, with the functions renamed to installTabletProgram and tabletServiceEnvironment. Once the helpers sit next to everything else TempAppDir-related, the generic names would be too vague about what they install and which environment they build. Making the functions inline in the header, or pairing the header with a small source file in the test support library, are both reasonable. Which one fits depends on how platformpaths and tempappdir are built today, and that still needs a look.

The bodies must move over exactly, including the comments explaining why logs go to the app's logs/ folder and why XDG_RUNTIME_DIR and TMPDIR are missing. The signatures must stay the same, so call sites only need the new names. installTabletProgram still returns an empty QString on failure, and the callers keep their QVERIFY(!program.isEmpty()) checks. Since QFile::copy refuses to overwrite, a fresh TempAppDir per test still matters, and that stays as it is.

Beyond this file, I need to add the new header to the include list. I also need to make sure the test target's build lists the new source, if there is one, and that the shared header includes what it needs: QProcessEnvironment, QString, QFile and tempappdir.h. After the move, nothing should be left in this file that used the old helpers. Only modeOf and claimedOnceOnly remain local.

No new test is needed, because this is a relocation with no change in behaviour. The existing tests are the check. unusableRuntimeFolderStopsTheProgramWithItsReason must still see its reason on stderr. startedAsAServiceWithoutALoginSession must still see the first instance register com.olvenra.vardeon, and the second start must finish within its 30000 ms wait with exit code 0. If any of these changed, the moved environment would differ from the old one.